When an activation takes the sleep inhibition, the system currently names the host program as the one holding it. That name comes from the program's invocation name, and a host cannot replace it. Hosts want to pass an "app" option with kor_on and have the system show that name instead, so people can see who is keeping the machine awake. When the option is empty, the old fallback should remain. The status report need not show the new option.

Right now kor_plat_inhibit_on takes keep_display and reason as positional arguments, plus the mechanism buffer. The Linux layer builds app_id from program_invocation_short_name through host_program_name, so nothing the caller passes can reach it. Adding another positional argument would mean every layer, the tests, and the Windows test helper change again the next time an option appears. So I'm replacing the two inputs with a small kor_plat_request struct that has keep_display, reason and app. Each defaults to 0 or "", which lets the existing call sites write {keep_display, ""} and leave app at its default. The header comment should state that null reads as empty, and that a layer whose system shows neither reason nor app ignores them. Windows is such a layer and only reads the flags.

On the core side, read_options has to pick up "app" alongside "name" with the same treatment: cut at an embedded NUL and trimmed to 255 bytes on a character boundary. So read_name becomes a general read_text. The app value doesn't belong in kor_state, because status doesn't report it, so I'll wrap the record and the app in a request struct passed to activate. On Linux, an empty or unprintable app falls back to the program name and then to "unknown program". The fake layer should record last_app, mapping null to "<null>". Tests should pin down that the app reaches the platform, that an empty app falls back, and that the Windows flags are unchanged.